Callers can switch off validation when reading A2L text, which leaves two ways of reporting the same problems: as read-time warnings, or only later when an object is decoded. The opt-out should go away so every read validates and reports problems consistently.

Today `a2l::ReadOptions` has a `validate` flag. The test ValidationCanBeSwitchedOff sets it to false and reads a MEASUREMENT whose lower limit is the non-numeric `low`. It expects `result.ok()` and no warnings. It then decodes the block through `document->measurement` with a diagnostics vector and expects exactly one diagnostic at column 43. This shows the problem only surfaces lazily when validation is off. Once the flag is removed from `ReadOptions`, this test no longer compiles and has nothing left to check, so I delete it instead of rewriting it.

I could keep `validate` as a field that does nothing, but a setting that silently has no effect would mislead callers, so removing it is cleaner. I still need to search the rest of the project for uses of `validate`, such as tools, bindings and docs, and update them. I also want a test, existing or new, that pins down that a default read reports the bad limit as a warning at the same location that decoding does.